When the data folder or a cache file path contains characters outside plain ASCII, such as German umlauts, the cache database code fails. Opening, appending to and updating Caches.bin fail or miss the file, because these routines hand the program's own path strings to the operating system unchanged. Listing, reading and settings code is being taught to translate names to and from the on-disk form. The cache database should behave the same way: reading, appending, storing and removing a stale index must reach the same file that the rest of the program sees.

Today every raw file call in this unit passes the path's bytes straight through. That covers OpenRead, the directory handle that the index reader opens with O_PATH, the unlink of the index after a failed build, and the opens in AppendCacheRec, StoreCacheRec and AppendCacheFile. Elsewhere in the project, paths are now kept in the program's internal text form and converted at the boundary: FsName and FsPath on the way out, ProgramPath on the way back. Those bytes are probably not what the filesystem stores for a name with non-ASCII characters. So any folder name like that makes open return ENOENT, or with O_CREAT it creates a second file under a name that the program cannot list back.

I want to convert at the system-call boundary and nowhere else, wrapping each path argument in FsName. The strings themselves stay in program form. That matters because dir_ is compared against the incoming dir to decide whether the cached dirFd_ can be reused. It also matters because FolderOf and WriteErrorText take the same path, FolderWriteLock takes the folder FolderOf derives from it, and the error messages shown to the user should show the name as the program knows it. Converting once when paths are first built would push on-disk bytes into all of those places and into the UI. Fixed names like "Caches.bin" are appended in program form before the conversion, so the whole joined path is translated together.

For plain ASCII paths the conversion should change nothing, so behaviour there has to stay the same. File creation is the case to watch. AppendCacheRec and AppendCacheFile use O_CREAT, and the file they create must carry the on-disk form of the name, so that ListFolder, which now goes through ProgramPath, returns the original name. Some things still need a look. FolderWriteLock may open its own lock file. Any openat or fstatat calls relative to dirFd_ may do the same. The index is written somewhere else. Each of these probably needs the same treatment if it takes a full path rather than a bare ASCII name.

A test should use a data folder whose name has an umlaut. It should append a record with AppendCacheRec, find it again with FindCacheByWaypoint, update it with StoreCacheRec (including the branch where no database exists yet), and append a batch with AppendCacheFile. It should check that exactly one Caches.bin exists under the converted name, and that listing the parent folder gives back the folder's original program name. It should also force an index build failure and check that the stale index file in that folder is really removed.